Live message items read numeric fields from server replies. Today an out-of-range number can turn into something else. An "editor" id beyond 64 bits may become a wrapped id that names some other user instead of counting as missing, which would make the message the user's own. A "time" far beyond any real timestamp can reach a conversion that is not defined. Values beyond range should read as missing instead: no editor id, and a time of 0. Plain fractions like 1.9 should still truncate to 1.

The editor and time fields go through a lenient numeric read. It accepts numbers, numeric text and text with trailing junk, such as "12.5s" giving 12.5. That leniency stays. The trouble is at the edges. A double like 1e30 or -1e30, or text such as "18446744073709551617", does not fit a quint64. Converting it either has no defined result or wraps to a small value that may be a real user. Wrapping is worse than failing, because author() would then show some stranger as the editor. For the time, 1e300, "4.5e17s" or "1e999", which overflows to infinity, should not be kept as if it were a timestamp that later code turns into a date.

I want one rule for both fields: a value no target type can hold counts as missing. Clamping the editor to the largest id would still invent an author, so I reject it. I'll check the range before any conversion, on the double or the parsed text. For the time, I'll also refuse values too large to be a real timestamp and report them as 0.0. Fractions inside the range still truncate, so 1.9 names editor 1. The same "beyond range is missing" rule seems to apply to response codes and HTML list starts elsewhere, so the helpers are probably worth sharing. That needs a look.

The tests should cover editor 1e30, -1e30 and 2^64+1 as text. Each should show the user's own name "Me" with the out styling. They should also cover 1.9, which names 突发君 / emergency_boy. For the time, 1e300, "4.5e17s" and "1e999" should each give 0.0.